Setting VELTRACH_FRAME_LOG to log frame times adds noticeable processor cost, because every presented frame causes its own write to the file. That overhead distorts the paced-battle CPU measurement that is taken alongside the pacing log. Frame timestamps should still all reach the file, written in batches cheap enough that they don't skew the measurement.

Right now LogFrameTime opens the log once and sets it line-buffered with _IOLBF, so each fprintf of a frame's microsecond timestamp flushes to the file. The comment calls this deliberate, so lines survive a kill. At one write per frame, that cost shows up in the CPU numbers that scripts/battle-cpu gathers beside scripts/pacing. I'll switch to full buffering with a 64 KiB buffer and flush by time: right away on the first frame, then once at least 250000 microseconds have passed since the last flush, using platform::NowMicros. I prefer this to flushing every N frames because it bounds staleness in wall time no matter the frame rate. The first-frame flush shows the file is live immediately.

The trade-off is that a hard kill can now lose up to about a quarter second of lines. Normal exit should still flush through stdio. A zero `written` doubles as the "never flushed" marker, which only misfires if NowMicros ever returns 0, and that's unlikely. The old survive-a-kill comment goes away, and the scripts should probably be checked for whether they read the file while the game is running.